When a recording starts, its sound track begins late. The mixer's clock only starts once the microphone and system-sound sources have opened, and each open takes a round trip to the sound server. The sound should start together with the recording, so the track's duration matches the video's.

Right now MixAudio::start stops any old clock, clears the buffers so nothing from the previous recording leaks in, and then opens the microphone and the system sound. Only after both are open does it create the SilenceClock at the buffer's mix rate with kBlockMs blocks and start ticking onTick. Every source open waits on the sound server, so the first tick, and with it the first second of the recording's sound, comes later than the recording's start. I'll move the clock's creation and start to just after prepareBuffers, ahead of resetting m_micFailed and opening the sources.

The clock ticking with no sources yet should just mix silence. The jitter buffers are already cleared, which is what the existing comment about no source and no clock running is there for. I still need to check that onTick tolerates a source that has not opened yet, and that the system sound's hook reading m_micFailed while the clock runs is fine. A test should check that the sound track's duration stays within 1% of the file's. The drift-correction changes in the jitter buffer and its tests, and the burst-timing change in the recording test, go along with this.